Screenshot seeds pick the page they prepare by a bare number such as 2, 3 or 5 (ACC seeds) or by a page constant such as kIotWorkmodePage (IoT seeds). Nothing ties that number to the form it is meant to prepare, so reordering pages quietly points a seed at the wrong form. Each seed should name its target form directly. The ACC and IoT seed files should also share one set of record-packing and field-typing helpers instead of each keeping its own.

Right now the card seed registers itself with shots::addSeed({2, {"getButton", "cgGetButton"}, fill}). The 2 is meant to be the AccCardConfigForm page. Its fill function packs structs with accseed::bytesOf and types into widgets with accseed::type. The IoT seeds use page constants like kIotWorkmodePage and their own iotseed::bytesOf and iotseed::typeInto. If the page order changes, the seed still compiles but clicks buttons on some other form. I want each seed to identify its target by the form's class, using &AccCardConfigForm::staticMetaObject, so the page lookup goes through Qt's meta-object and not through a position. That means including the form's header in each seed file. I prefer the meta-object over the class-name string because a typo then fails to compile instead of failing at run time.

The shared helpers move into shots as shots::bytesOf and shots::typeInto, and every ACC and IoT seed switches to them. Some seeds then no longer need AccSeeds.h or IotSeeds.h and include TslIoT.h or TslAcc.h directly. Seeds.h has to carry the new descriptor and the helpers, and whatever resolves seeds to pages needs a look. A test should check that each registered seed maps to exactly the page holding its form, and that the listed buttons exist on that page.